The benchmark reports only an average UI-thread CPU figure over the whole run. That average cannot tell a cost that stays flat from one that climbs as the run goes on, such as work that accumulates over time. I want the report to also show how UI-thread CPU evolves across the run, so a growing cost becomes visible the way memory growth already is.

Right now a QTimer called sampler starts with a 10000 ms interval, one second after launch when relay.Forward() runs. On each tick it only pushes ResidentKiB() into memory, and the report prints those values as a series. CPU gets only totals: cpuUi and cpuProcess divided by wall time. A slow creep in per-frame UI work therefore averages out and hides. Since the sampler already marks regular intervals, I'll hook into that same timeout rather than add another timer. On each tick I'll read ThreadCpuSeconds() and store the difference from the previous reading as a percent of one core over the 10 s period.

The first tick has no earlier reading, so I keep the last reading at 0 and skip any delta until it is set. That gives one fewer CPU value than memory values. The 10.0 divisor is tied to the sampler interval, so both need to stay in step if the interval changes. I'm assuming ThreadCpuSeconds() measures the UI thread because the lambda runs on that thread. That is probably true, but it's worth confirming. The new line in the report goes right before the memory series and uses the same format.